When one program closes the virtual serial port and another opens it right away, the bridge mixes up the two. Bytes the first program wrote just before closing can be lost or sent on the next connection. Bytes meant for the old connection can reach the new program. The new program also inherits the old one's line state, including a stop by XOFF or tcflow. During a hang-up the port's link briefly leads nowhere, so an open at that moment fails. Each program should get a clean port, and each connection only its own program's bytes.

Today one inotify descriptor watches the slave for IN_OPEN and IN_CLOSE. The watcher waits on it, and takeOpenChanges folds its events into PtyHolders: a holder count, lastClosed and reopened. It returns false on IN_Q_OVERFLOW. That tells me when a program left, but not whether the bytes waiting in the master came before or after its close. Which open wrote them or will read them is never known. The kernel can already tell this: IN_MODIFY and IN_ACCESS on the slave arrive in order with the opens and closes, and each event is reported after what it reports.

So the watch needs writes and reads as well. If I only add IN_MODIFY and IN_ACCESS to the watcher's descriptor, every write or read a program makes wakes the watcher. I'll split it into two. The doorbell descriptor watches only opens and closes, and it is the one watchFd hands out to be waited on. drainDoorbell empties it. The activity descriptor also sees reads and writes, is never waited on, and is read by takeActivity. takeActivity counts writes before lastClosed in PtyHolders::writes. After a reopen it notes wroteAfterReopen and readAfterReopen, and it sets unknown on overflow instead of returning a flag. The caller can then decide from the event order which writes belong to the program that left. Taking those bytes out under the holders lock is session work, which I still need to wire through the bridge.

That decision only holds if a count of pending bytes is complete. A slave write reaches the master through the kernel's work queue, so FIONREAD alone can miss bytes already reported by IN_MODIFY. pendingFromProgram will do the zero-timeout poll itself, and programWroteMore becomes a wrapper around it. read gets the same poll, so that "nothing there" really means nothing written. I also want readAll, which drains everything available into a buffer without status bytes, because the program's last writes get pulled out at once when its close is seen. writeAll looped, blocking until done or stopped. I'll replace it with writeSome, which takes what fits and returns 0 on EAGAIN, and waitWritable, which returns ready, stopped or failed. That way the receive thread can write under the holders lock without sleeping in it.

For a clean start, openPair will keep the settings it actually applied in atStart_, read back with tcgetattr after tcsetattr. resetLine restores them and calls tcflow TCOON on the keeper. Clearing IXON ends an XOFF stop, and TCOON ends a tcflow stop. restartOutput resumes output but keeps the current settings: it briefly clears IXON when it is set, then restores it. settings() exposes the termios for comparison. The raw 9600 8N1 setup moves into a helper in the anonymous namespace so it is written once.

hangUp currently closes everything and then reopens, which leaves the link pointing at a dead pty for a moment. Instead I'll set the old descriptors aside, open the new pair, point the link, and only then close the old ones. closePair loops over all four descriptors, and destroy checks all four.

Tests should cover the handover itself. A program that writes and closes while another opens should have its bytes reach the port on its own connection. The new program should see none of the old connection's bytes, and should find the line at 9600 raw even after the previous one sent XOFF or called tcflow. Opening the link during a hang-up should never fail. An event-queue overflow should take the unsure path.